The message box that shows long texts, such as the function list or the reduction report, can grow past the screen. A text with one very long word or line without blanks makes the label as wide as that word, so the box runs off the screen and its OK button is out of reach. A huge single line, such as a 1 MiB list file, also makes the plain-text view freeze for a long time. Every such text should wrap inside a box of at most two thirds of the screen, with the button always in sight, and it should open promptly.

Today ScrollingMessageBox picks one of two displays by length alone. A text over kLongText goes into a QPlainTextEdit through setPlainText as it is. Anything shorter goes into a label in a scroll area. That label is measured with boundingRect and Qt::TextWordWrap inside maxWidth, and the scroll area's minimum size is set to the measured width plus scroll bar and slack. The label wraps only at blanks, so a word wider than maxWidth comes back wider than maxWidth. The minimum width then follows it, and the dialog pushes its frame and button off the screen.

The plain-text view has its own trouble. It lays out a whole paragraph as soon as any part of it is in sight, and that costs time that grows with the square of the paragraph's length. A 1 MiB line took half a minute. Loading now accepts any UTF-8 text up to 1 MiB, so such a line can reach MsgBox. Splitting everything into one block per line does not help, because each paragraph also has a fixed cost: 166,000 of them took half a second.

My plan is to measure first and decide after. I move the measurement ahead of the branch and skip it for texts over kLongText, since measuring those is the slow part. If the text is long, or the measured width exceeds maxWidth, it goes to the plain-text view. That view gets WrapAtWordBoundaryOrAnywhere, so it can break inside a word, and no horizontal scroll bar. I measure with the dialog's fontMetrics, because the label does not exist yet. That is probably the same font, but it is worth a check. I also cap the scroll area's minimum width at maxWidth as a guard. I prefer this over forcing the label to break anywhere, because QLabel has no such wrap mode.

For the view, I regroup the text before handing it over, in a helper I'll call InParagraphs. Short lines are joined with QChar::LineSeparator, which still shows as a line break, into paragraphs of at most kParagraphLines (32) lines and kParagraph (4096) characters. A line longer than kParagraph is cut just after its last blank within the first kParagraph characters. If it has no blank there, it is cut at kParagraph, or one character earlier when position kParagraph−1 is a high surrogate, so a surrogate pair never splits. This bounds both the size of any paragraph and how many there are.

The edge cases are these. An empty line still counts as a line. A new paragraph starts when 32 lines are already in it, or when adding the separator and the line would pass 4096. A blank at the cut stays at the end of the first piece, so no text is lost. The reserve size is only a hint. Copying from the view will probably give line separators where newlines were, which needs a look. The header comments must now say that a text whose words do not fit also lands in the view, and that LongTextView throws only for a text shown in a label.

The old test counted one block per entry (166001), and that no longer holds. The tests should instead open real boxes and check that the frame sits inside the available screen area. They should check that every button is visible inside both the frame and the screen, for a huge list, a 1 MiB line without blanks, and a short text with one overlong word. They should also check that the long-word case uses LongTextView while TextLabel throws. Grabbing screenshots of each box gives a visual check as well.